Downloads that have no work attached should have their bodies written to their file as the data arrives, not held in memory and written later in the pool. The held path adds memory, flags and room-counting special cases that are hard to follow. Files and hashes must still come out the same.

Right now `OnBody` keeps a body in `body` while `holding` is set. The limit is `MaxWorkedBytes` when there is a work and `MaxHeldBytes` (256 KiB) when there is none. Past that limit it puts what came so far to `out` and streams the rest. A held body without a work is written and hashed in the pool once complete, tracked by `Download::writing` and `Impl::writing`. Because of that, `HasRoomFor` subtracts the writing ones from `running` and also caps them at `maxInFlight`. `Worked` takes a `worked` flag, probably to tell a pool write apart from real work. I want holding to hinge on `work` alone. Without a work, every chunk goes straight to `out->Put`. With a work, the body is still dropped to the file once it would pass `MaxWorkedBytes`. That lets `MaxHeldBytes`, both `holding` and `writing`, the counter and the extra parameter of `Worked` go. `HasRoomFor` then simply compares `running.size()` with `maxInFlight`.

The paths in `Ended`, `StartWork` and `Commit` that branched on a pool write still need a look, so that a work-less download commits directly. In the test, the two work-less rows (50 KiB and just past 1 MiB) were only there to cover the held and streamed branches. They collapse into one streamed 50 KiB case. The worked and too-large rows stay unchanged and still pin the spill-to-file behaviour for a work.